Today f0 can only be read from this thread's f0_xop.dat through a TElement. That forces any caller that has just a chemical symbol and an s value to build an element object first. I want f0 available from the symbol alone, with the same once-per-table record caching and the same error behaviour.

At present TElement::FormFactorF0 fetches f0_xop.dat from CurrentDataFiles(). It memoizes the parsed GaussianCoefficients on the table under a key built from the symbol. From the object it uses only Symbol and the s it is given. Because the lookup hangs off the member, nothing else can reach it without a TElement. The anomalous side has the same shape and gets a symbol-and-energy free function alongside it. I want f0 to match that.

I'll lift the body into a free FormFactorOf(ChemicalSymbol, double s) and declare it in this header, next to ReadFormFactorRecord and FormFactorFromTable. I'll reduce the member to a one-line forward, so the two paths can't drift. The memo key stays per symbol per loaded table, and failures still throw Error as before. The header's data_files include also moves from driver/ to runtime/, along with the other headers.

A test should check that FormFactorOf and TElement::FormFactorF0 agree for the same symbol and s. It should also check that a missing record or an unusable table throws rather than returning 0, which would be the FormFactorFromTable behaviour.